The callback type for offering another output name when the chosen one has been taken is declared only next to CanvasFile, so the lower-level output file code spells out the whole std::function signature again. The two can drift apart. NextOutputName should be declared once, in the header that also defines SaveError, so both layers share it.

Today NextOutputName sits in the CanvasFile header. OutputFile::PutInPlace, in both its declaration and its definition, repeats the full std::function type taking a const std::string& and returning std::optional<std::string>. The output file header includes dsmod/dsmod.h, but it cannot easily include the CanvasFile header. That header forward-declares detail::OutputFile, so including it would probably pull the layers into a cycle. I could include the CanvasFile header from the output file header anyway, but that inverts the dependency. The cleaner fix is to move the alias, with its comment, into the header where SaveError lives. That header then needs functional and optional. PutInPlace and CanvasFile both use the alias from there.

While I am in the output file header, I also want to tidy its includes. It includes stop_signals only to define the StopSignalsHeld alias. I will move that include into the .cpp, which uses it, and drop the alias. I still need to check whether the writer thread or anything else uses StopSignalsHeld, and switch any such use to stop_signals::Held. Behaviour should not change: with a next-name callback, nothing is replaced and the offered names are tried in turn; without one, the save replaces the file. A test should pin down both paths. It should also cover the callback returning nothing when no name is left.